The screenshot program covers the comparison, unreadable-folder and archive views, but it has no pictures of an opened scan file. Users can now export a scan and open it again from the File menu, so the documentation needs images of that feature. It should show the cluster-size question asked when a scan file is opened, and the pie and folder-information pages of the opened scan. The main tree should be left as it was afterwards, so the screenshots taken after it are unaffected.

The screenshot main builds the form and selects the root of the scanned source folder. It then calls ComparisonPictures, UnreadablePictures and ArchivePictures in turn, and each of these grabs its dialogs through GrabNextDialog or the shot callback. Nothing yet exercises opening a scan file. I want a ScanFilePictures helper that runs before the comparison pictures. It exports the source folder with ExportFolder into a QTemporaryDir, so nothing is left on disk. If the export fails, it prints the error to stderr and returns, and the rest of the screenshots still run.

To capture the cluster-size question, I arm GrabNextDialog and then call OpenScanFile with askClusterSize set to true. I then open the file a second time without asking, so the tree has a plain opened-scan node to show. This matches my understanding of how OpenScanFile behaves; I should confirm that the first call leaves no half-state behind.

The opened scan shows the same paths as the scanned drive. The pie and info page caches now key on drive plus path, so switching to PagePie and PageFolderInfo repaints with the scan's figures. I still need to check the comment's claim about the export's progress box being captured, because only the cluster-size dialog is grabbed explicitly. At the end I trigger cmdFileRemoveCurrentDrive to remove the current drive. Whether that leaves the original source root selected for ComparisonPictures also needs a look.